Reading MicroDVD subtitles is too fragile and loses information. One damaged line anywhere in an otherwise good file rejects the whole file. The common "{1}{1}23.976" first line, which gives the file's frame rate, is shown as a subtitle reading "23.976" instead of being used as the rate. Negative frame numbers pass through unchecked. Byte-valued text is split on "{" and "|" without knowing the file's own code page. Good files should open with their stated frame rate kept. Damaged lines should be dropped with a warning that names the line.

Today `ReadMicroDvd` reads a line and tries to find its braced times. When a line fails that scan and is not a "{NAME}codes" style line, the function returns false. It does this wherever the line sits in the file. That early failure exists so the opener can move on and try other formats. Past the first few lines, though, the format has already shown itself, so failing the whole file over one damaged line is wrong. The companion readers are moving to the same rule: give up only at a first line the format cannot hold, and otherwise leave the line out with a warning. I'll keep returning false while `script.entries` is empty. After that, I'll call `script.WarnAtLine(number, "skipped, no valid time")` and continue. To give the warning a line number, I'll count every line that `ReadLine` returns, empty ones included, so the number matches what the user sees in an editor.

The skip has one subtlety. The branch sets `openEnd = true` before it knows the line is bad. A skipped line must not change how the previous entry ends, so I'll save the old value first and put it back when skipping. That way, an open-ended entry before a damaged line is still clipped by the next good one.

For the frame rate, the first line that reaches entry creation gets a special check. If its start and end frames are each 0 or 1, and its trimmed text parses as a number greater than 0 and no more than 1000, I'll store that number in `script.framesPerSecond`, clear `openEnd`, and not add an entry. I'll only look at the first timed line, using a `std::exchange` on a flag, because a later "{1}{1}25" is genuine text. Non-numeric text such as "{1}{1}Hello" stays a subtitle, as does a rate outside the range. The trailing text after the second "}" is now worked out once, before this check, and the same view is then used for the entry text.

Negative frame numbers should start at 0, not pass through as they are. `script.ClampedReadTime` turns a negative time into 0 and records "negative time clamped to 0" for that line, once per line. It returns nothing only for values above the 32-bit limit. Start and end come from `ClampedTime` and 32-bit parsing here, so they always fit, and taking the value directly is fine. The clamping has to happen before `clipPrevious` trims the last entry against the new start. Otherwise a negative start would be written into the previous entry's end.

The text translation finds "{" and "|" through `CScriptCharMap`, which hides trail bytes of double-byte characters. That map now takes a default code page, so `MicroDvdToScriptText` and `TranslateLine` need an extra parameter that they pass through. The caller supplies `file.encodingReport.codePage`. `EntryText` decodes with `script.encodingReport.codePage`, so I still need to check that the opener copies the file's report into the script.

Tests should pin down several things. A "{1}{1}23.976" first line sets `framesPerSecond` to 23.976 and adds no entry, while "{1}{1}text" and a first line with "{1}{1}0" both stay entries. A bad first line still makes the read fail. A bad line after a good one is skipped with the exact warning text and the right line number, counting blank lines, and the open end of the entry before it still closes at the next good start. A negative start is read as 0 with one warning for that line.